When review mode picks a due word for a letter while a category filter is on, a small selection works badly. With a category of only a handful of words, the pick is made among all due words of the letter and each candidate is then tested against the filter. Most attempts miss, so a small category's due words are rarely or unevenly chosen. Each due word inside the selected categories should be picked with equal chance, whether the selection is a few words or many.

Today `dueWordId`, with the category filter on, first checks through `dueCount` that the letter has due words. It then runs a loop of up to 8 tries. Each try draws one due word of the letter and uses an EXISTS check on `letter_x_category` to see whether it belongs to the chosen categories. That works when the selection covers much of the letter. With five words in the category and many due words elsewhere, most tries fail, and the loop probably runs out before it finds a match even though matching due words exist.

For small selections I want to read the due words from the links' side at once: join `letter_x_category` with `review_box` for the user, the letter and the categories, keep those with `due_on` at or before today, and draw uniformly with `RandomDraw::position`. I don't want to do this always, because a large category would pull a long list on every pick, and the sampling loop does well there. So I first count the links cheaply from `link_slot`, using `max(slot) + 1` per category since the slots are dense. I take the direct path only when the count is at most a fixed threshold of 128. When the count can't be read, because the file lacks that table or the category list parses to nothing, it returns -1 and the old loop stays in charge. The query needs DISTINCT, since a word linked to two selected categories would otherwise weigh double. An empty result gives a negative position, and the function returns 0.

A test should cover both paths with the same data: 300 words under one letter, a large category of 150 links and a small one of 10, and a few due words inside and outside each category. Over many draws with a seeded generator, every pick must come from the expected set, and each expected word should get roughly an equal share.